The C text reader ignores preprocessor conditions. It reads every #if/#elif/#else branch, so arrays, comments and findings from branches a compiler would drop show up as facts. It also ignores #undef and redefinitions, so an image's size can come from a define the compiler never sees. I want conditions, #ifdef/#ifndef, #undef and redefinitions taken as a compiler takes them, starting with nothing defined. Two kinds of condition should still have every branch read: conditions on LVGL's colour settings, and conditions the reader cannot work out. Deep nesting, long define chains and self-referencing defines must not break the reader.

Today the reader reads every branch and, inside an array, keeps each #if/#elif/#else block as a stretch of its own. That is right for LVGL sources, where one array carries a variant per LV_COLOR_DEPTH and the tool wants all of them. It is wrong for ordinary files. Something under #if 0 becomes an array, a comment or a bad-string finding. A width defined, then #undef'd and defined again, keeps whichever value the define table happened to record. The XBM size the CLI derives can therefore differ from what a compiler builds.

My plan is to evaluate the conditions. I start with nothing defined, as the task says, so an unknown name counts as 0. The evaluator handles defined and `defined X`, the comparison operators, &&, ||, !, unary minus, ?: and parentheses. I keep a stack of conditions so that only the first true branch of a chain is taken, and so that anything nested inside a dropped branch stays dropped, whatever its own condition says. Two kinds of condition fall back to reading every branch. The first is any condition on LVGL's colour settings. The second is any condition I cannot evaluate, such as __has_include. The second is safer than guessing, because losing real data is worse than keeping an extra branch.

While a branch is dropped, directives must still reach the parser, so that #endif and #else are counted. Comments, declarations and strings must not reach it, which means the skip check belongs after directive dispatch and before comment handling. The fast element path in FastElements has to refuse work while skipping. #define and #undef inside a dropped branch must have no effect. The define list should end up holding one entry per name with the value in force at the end of the text. Undefined names get dropped both on the normal finish and on the too-large early return. The CDefine comment and the header comment both need to say this. A define whose value is longer than the token limit is probably best marked overlong and treated as unknown, not evaluated from a truncated list, so TokenList has to report when it cut tokens off.

There are edge cases. In `UNKNOWN == 0 || 1 / 0` the division must not make the condition unworkable, because || has already decided it, so evaluation short-circuits. Deep nesting (the test uses 10000 levels, plus 10000 more inside an #if 0) means the condition stack has to be a plain vector, with no recursion per level. A chain of 4000 defines, each referring to the previous one, must evaluate without deep recursion or blow-up. A self-referencing `#define SELF SELF + 1` must come out unknown rather than loop. The element using it then counts as unread and yields 0.

The existing test that put `#if NESTED` inside an LVGL branch now has to use `#if !defined(NESTED)`. Under the new rules NESTED is 0, so its 7 would vanish. It is not an LVGL colour condition, so it no longer gets every branch read.

The tests should pin each construct as a case with the exact bytes expected and no unread elements. They should check that LVGL colour conditions and __has_include still read all branches. They should check the define list after redefinitions and #undef, including the line of the value in force. They should check that a dropped branch yields no arrays, comments or findings, and they should cover the depth and chain stress case. A CLI test should show that the XBM size follows the redefinition after #undef and ignores the define under #if 0.